Only the journal window knows which shift's journal query the grid is showing, because that choice is buried in a private method. Other parts of the journal screen, such as the panels being split out of the position form, need the same answer. That includes the rule that any shift outside 1–4 counts as shift 1, so they always agree with the grid.

Right now JournalWindow::currentJournalQuery reads dm_.session.selectedShift and returns dm_.journal(shift) when it lies between 1 and 4, and dm_.journal(1) otherwise. That rule is the only thing that says which ResultSet the grid shows. Anything outside the window that wants the same query would have to copy the clamp, and copies can drift. I'm moving the rule into a free function in the journal namespace, next to the grid helpers in JournalGrid. It takes a data::DataModule& because it needs nothing from the window. JournalGrid.cpp then has to include data/DataModule.h, and the header can forward-declare DataModule and ResultSet. currentJournalQuery stays as a thin wrapper, so callers in the window don't change.

Another option is a static member on JournalWindow, but then any code that only needs the query would have to depend on the window. While I'm in the window I'm also renaming its unclear members (dateT_, cBox1_, timer1_) to descriptive names. The Qt object names stay as they are, so lookups by name keep working. A test should pin down that shifts 1 to 4 map to their own journal, and that 0, 5 and negative values fall back to journal 1.